The key-button unit test asserts that the spoken text for each key starts with the finger of the design. That is a listener-facing behaviour, and it is better checked on the window, where a listener actually hears it. This test should only check that each key's text is in words and covers what it types in every layer.

Right now `tasten` loops over `Tastatur::Tabelle`. For every key it takes the string from `Zeichenansage::taste` and checks three things. First, keys with `Finger::Keiner` must give an empty text. Otherwise the first ", "-separated section must name `t.finger`, via `nenntFinger`. It then checks `nurWorte` and that each layer's character is announced. The finger order is about what a listener hears when a key button is reached in the window, so I want that asserted on the window test instead of here. I keep the words-only check and the per-layer check unchanged, and I reword the comment so it points to where the finger-first claim is now verified.

After this, `nenntFinger` may be unused in this file. I need to look at whether it is still referenced anywhere and drop it if not. I also have to make sure the window-level test really asserts finger-first, including the empty text for `Finger::Keiner`, so that coverage is moved rather than lost.